When a PLY file holding a range grid is read back, the mesh keeps only the raw grid and comes back with no faces, so callers get nothing to draw or process. The reader should triangulate the grid it finds into faces.

The round-trip test writes a 2×2 grid with vertices ll, lr, ul, ur in both the "asc:" and "le:" PLY flavours. On read-back it only checks that a mesh comes back and that `grid`, `grid_width` and `grid_height` survive. In effect the reader just stores the grid indices and leaves `faces` empty, so any code that walks faces sees an empty mesh. I want the reader to turn the grid it parses into triangles at load time. Each grid cell becomes two triangles, and the split diagonal is picked by comparing diagonal lengths. When the diagonals tie, as in this unit square, the split must be deterministic. Cells with missing (negative) indices should probably be skipped or emit fewer triangles, so the reader's cell loop needs a careful look.

The test should fix the exact faces for the tie case: (0,1,2) and (1,3,2). Both encodings must give the same result. I am dropping the checks on the grid fields because the faces are now the contract the reader promises. Whether the grid itself is still kept after triangulation is something I still need to decide and check in the reader. I also need to confirm the face winding matches the orientation used elsewhere.